The logger and data modules each keep their own copy of the info-progress helper, and the copies differ in name (the logger copy is TInfoProgress). We want one shared progress helper that both the schedule page and the data views use. Then progress behaviour stays consistent and a fix only has to be made once.

Right now TShedPage::Run builds a TInfoProgress from the logger module's own info_progress header, wrapping *bus.info for the length of the bus transaction. The data UI includes a separate info_progress header of its own. Two copies of the same helper probably means they have drifted or will drift. Neither really belongs to logger or data, because it only needs the info form. So I'm moving one version into common/ui next to tminfo_form and prompt, under the name InfoProgress. Both the data view and the schedule page then include that header. I'd rather do this than have data include logger's copy, because that would create a dependency between two sibling modules.

Every other use of either old header has to move to the new one. Before deleting the copies I still need to grep for TInfoProgress and the two old include paths. I also need to check that the shared class keeps the constructor taking the info object by reference, and keeps the same lifetime behaviour, because Run relies on the progress object living until the scope ends. A test should pin down that progress starts on construction and clears on destruction, including when a transaction returns early.